The hardware-access call that starts a PCI bus scan is named as if it were a yes/no check for a PCI BIOS. It actually returns the number of the last bus to scan, or -1 when there is none. It also re-lists the devices and drops what was held about the old listing, including cached devices and the last failure reason. The name and comments hide both facts, so readers and new callers misread it. Give it a name that says what it returns, and document the side effect on the interface, the sysfs reader and the test fake.

The HardwareAccess interface has a pure virtual `PciBiosPresent()`. Its comment says it returns the last PCI bus number (0..255, inclusive) or -1 when there is no bus to scan. `SysfsHardware::PciBiosPresent()` calls `TakeListing()` and returns `lastBus_`. The header comment says it takes a fresh listing that the configuration reads then use. `FakeHardware` returns its `lastBus` field. The `FailureReason()` comment says a new bus scan, naming `PciBiosPresent`, forgets the reason. So the call answers a bus number and has a real side effect, but its name reads like a presence check. It is unclear why it carries that name at all.

The harm shows in the sysfs tests. After a function is added to the tree, reads of it still answer FFFFh until the call is made again. Then the new vendor ID 0x8086 appears. A caller who takes the method for a harmless query could call it at the wrong time or skip it, and see a stale listing. I want the name to say what comes back, and the comment to say plainly that this is not a plain question.

The code hints at another route: split the call into a side-effect-free "last bus" query and a separate "refresh" method. I am not doing that. Discovery treats one call as the start of a bus scan, and the listing, the libpci device cache and the forgotten failure reason all belong to that moment. Two calls would let a caller query without refreshing and scan stale data. So I keep one call, rename it `LastBusNumber()`, and state the contract. On the interface, it starts a new bus scan, the machine lists its devices afresh and forgets the old listing's cached devices and last failure. On `SysfsHardware`, it re-lists devices/ and frees the libpci device cache, so the reads that follow see a card that came or went.

The behaviour itself stays as it is, and the tests keep their values. A missing devices/ folder still gives -1, and an empty one 0. An overlong root still gives -1 rather than a libpci abort, and config reads then answer 0xFFFF. Entries that are not slots, or that name function 9, are still ignored when finding the highest bus. The fake still answers `lastBus`, with a default of 0, and a test sets it to -1 to model no bus.

Everything that names the method has to follow. That covers the interface, the sysfs header and source, the fake's header comment on `lastBus` and its definition, the `FailureReason` comment, and each sysfs test assertion. Discovery code probably calls the method too and needs a look. In the same pass I give the `DiscoveryState` fields lower camel case, `registerBase` and `pciConfigHeader`, to match `adapter.registerBase`. The discovery tests then use those names.

The tests should keep pinning down the meaning, not just compile under the new name. The sysfs listing tests fix the returned bus for a populated, missing, empty or overlong root. The test for an absent function pins the side effect: a function created after the listing answers FFFFh until `LastBusNumber()` is called again, and then shows its real vendor ID. The discovery fake test with `lastBus = -1` should keep showing that a later failed scan leaves `registerBase` alone.